When a model's material asks for a texture but the object has no texture coordinates, the renderer draws it "untextured" by simply not enabling texturing. If the caller left texturing on with some other picture bound, the object gets painted with that picture. For example, a black texture turns it black. Such objects should always come out untextured, with texturing left off afterward, the same as after a textured draw.

In drawAseObject, when `texturing` is true the code enables GL_TEXTURE_2D and binds the material's texture. Otherwise it does nothing to texture state. That covers the case where the material has no bitmap. It fails when `textured` is requested but coordinates are missing, because whatever GL state the caller left stays in force. The existing test checks that GL_TEXTURE_2D stays untouched and that the pixel's red channel is 255 only while texturing was already off, so it never catches this. I could disable texturing unconditionally when not texturing. Limiting it to the `textured` branch keeps plain untextured objects from touching GL state they never asked about. Disabling rather than binding texture 0 also matches what a textured draw leaves behind, which is texturing off afterward.

For the test, I extend UnsafeCasesDrawSafely. It binds a 1×1 black RGBA texture under name 77 with GL_NEAREST min filtering so the texture is complete, enables GL_TEXTURE_2D, clears, and draws the model that has a bitmap material but no coordinate array. It then asserts that texturing is disabled and that the pixel's red channel is 255, not black, and deletes texture 77 so later cases start clean.